Two Korvane runs, for example the window and a command-line run working in the same folder, can both write "GENERATE.TXT" at the same time. Their lines then interleave in one file. A run that asks for a fresh file can also empty it while the other run is still writing. Only one run at a time should be able to write a given file. A second run should be refused with a clear reason, and it should never empty the other run's output.

Right now FileSink::openDescriptor takes extra open flags. For Mode::Truncate, open passes O_TRUNC, so the file is emptied by the open call itself, before anything is known about whether another process is writing it. Nothing stops two processes from appending to the same path. I want an exclusive advisory flock taken with LOCK_NB right after the descriptor is opened. If it fails with EWOULDBLOCK, the sink reports "in use by another run of Korvane" and closes. Any other flock failure (a filesystem without locking, for instance) is let through, so that output still works there.

Truncation has to come after the lock, so O_TRUNC is dropped. I empty the file with ftruncate once the lock is held, tolerating EINVAL for things like devices. That leaves openDescriptor with no parameters, which also fits followRotation: a reopen after rename takes the lock on the new file too. Tests should check that a second open of a locked file fails with that reason and leaves the first run's lines intact, and that a Truncate open still empties an unlocked file.